When the program is installed system-wide, for example under a prefix with its data in share/vantor, it still tries to write its settings and button map beside the executable or into the folder it was started from. Logs without TEMP have the same problem. Installed copies should keep these files in the user's own XDG folders, and portable copies should keep working where they run.

Today CaminhoConfig joins plat.PastaPrograma() with kArquivoConfig. LeBotoes and GravaBotoes use the bare kArquivoBotoes, which resolves against the working directory. GravaLog builds TEMP + "LOG", so with no TEMP the logs end up wherever a menu launched us. In an installed prefix none of those places fits. I'll decide "installed" from the program folder: either ../share/vantor exists beside it, or the folder can't be written. An empty program folder stays portable, as before. Installed copies resolve $XDG_CONFIG_HOME or $XDG_DATA_HOME, ignoring relative values as the spec says, and fall back to $HOME/.config or .local/share. The folders get created before writing. I'll declare Instalado, PastaXdg and a CaminhoBotoes alongside CaminhoConfig in the class.

Logs still prefer TEMP when it is set, and otherwise, when installed, go to the data folder. The fake platform needs a HOME. A test should run an installed layout with and without TEMP and pin down where the config, the button map and the logs land. It should also check that settings come back on the next start and that neither the working folder nor bin gets written. The robustness test now treats an unwritable program folder as installed, so it needs a home as well.